The spam score flattens the evidence. Everything the rules, the learning filter and the scam score add up is cut hard at 0 and at 100. A message with a little evidence and one with overwhelming evidence can both show 100, and a real conversation reads the same as a message nothing is known about. A single strong rule can also be enough to reach the spam-folder threshold. The score should keep its order, so that more evidence always means a higher score. One strong sign alone should not file mail as spam, while two strong signs should.

Today `MessageAnalysis::run` adds the rule points (halved for a known sender), the learned points and 30 % of the scam score, then passes the sum through `clampScore`. The parts are already squeezed before that. `spamPointsOf` caps at 0 and 100, and the learned points are rounded ints with uneven weights: up to +60 for spam and only −20 for wanted mail. Anything past the ends of the range is thrown away. The order between two heavily spammy messages is lost, and so is the order between a reply thread and a neutral message. With `kSpamFolderThreshold` at 70, one strong sign worth 100 points already reaches the threshold and files the mail.

I want a single mapping from raw points to the 0–100 score, `spamScoreOfPoints(double)`. It returns the points unchanged from `kSpamScaleLow` (10) to `kSpamScaleHigh` (60). Below 10 it decays exponentially towards 0 with a spread of 60. Above 60 it rises towards 100 with a spread of 220. I keep the middle band as identity so that moderate scores, and the 35/60 steps described in the comment, keep their meaning. I considered raising the threshold on the clamped scale instead, but that still lets ties form at 100 and does nothing for the low end. A logistic curve would shift every middle score. With the spread of 220, the score reaches 70 at about 125 points. With the points not cut (the rules-side sum also stops clamping) and the learned points made symmetric and fractional, the curve sees the whole range.

The edge cases follow from the formulas. At 0 points the score is about 8, which is no longer 0, so `PlainMessageFiresNothing` has to expect `spamScoreOfPoints(0)` and stay below 10. At −100 points it is about 2. Very large negative or positive points go to 0 and 100 through `lround` and `clampScore`. 100 points lands near 67, just under the threshold, and 170 points near 76, above it. Other tests or callers that expect a spam score of exactly 0 for a quiet message probably need a look.

The tests should fix the identity at 10, 42 and 60, and give bands for 0, −100, −1e9, 100, 170 and 1e9. The 100 and 170 cases are tied to `kSpamFolderThreshold`, so the "one sign no, two signs yes" rule cannot drift. A sweep from −400 to 800 in steps of 5 checks that the score never falls. Strict checks at −50 against 0 and at 150 against 300 show that the tails still separate.